Checking a figure record looks up its six keys from plain strings on every call, so each figure pays a lookup cost that the record decoders no longer pay. Figures are checked often. Their key lookups should be as cheap as the decoders', and the accept/reject results must not change.

Today `checkFigure` passes string literals to `figure.find`, which picks the string_view overload. Each of the six lookups for "value", "state", "stateReason", "observedAt", "source" and "currency" goes through that path on every call. `Object` now has a `find` overload that takes a `Json::Text` and is inline. It scans small blocks in place and hands indexed ones to `findIndexed`. Its comment says it is meant for readers that look up the same keys often. `decodeRecord` already builds its key texts once in a function-local static and uses that overload. I'll follow the same pattern: a static array of the six keys as `Json::Text`, built once, with each lookup reading its slot.

The order stays the same as the service writes the keys, so `hint` keeps finding each key right away. The array indices must line up with the variable names, since a slip would silently check the wrong member. Behaviour should be identical to before. A test should check that a complete figure passes, with and without currency. It should also check that a figure missing any required key still fails, and that keys in an unusual order are still found, because the search wraps round from `hint`.